String building across the installer chains many `+` concatenations. Each one makes a temporary string and may reallocate. That adds code and work in a program that already avoids printf to stay small. I want multi-piece text, such as the kept-file path, built in one step, with exactly the same output.

Today `KeptFilePath` returns `FilePathWithDelimiter(path)` joined with "~xa", `Hex(process_id)`, "-", `Hex(attempt)` and ".tmp" through chained `operator+`. Every `+` yields an intermediate `std::string`, so one path costs several temporaries and possible reallocations. The same pattern recurs elsewhere: error messages in the journal, the uninstall key path, the mailto URL and the check list box bounds message. The comment here already shows the file cares about what gets pulled into the program, so a single shared way to join pieces fits better than hand-rolling `reserve` and `append` at each site.

I'll include "package/text_join.h" and call `JoinText` with the pieces in their present order. The intent is a total-size pass followed by one build, though I still need to confirm that is how it works. Nothing about the format changes: the delimiter handling stays in `FilePathWithDelimiter` and the hex digits stay in `Hex`. A test should pin down that `KeptFilePath` gives exactly the same string as before for a few process ids and attempts, including zero values and a path with and without a trailing delimiter.